The p-y curve generation test file does not match the project's formatting style. Its includes are out of alphabetical order, one function signature is wrapped even though it fits on one line, and one warning-text literal runs past the column limit. The file should be brought into line with the formatter so that a formatting check passes and style-only noise stays out of later reviews. Test behaviour must not change.

This is a formatting-only pass, the same one the other soil and engine sources are getting. Here it covers three things. The standard headers list cmath before algorithm, so the include block is not sorted. The generated_curves signature is broken across two lines although it fits within the column limit. One line of the expected storage warning in CurvesBeyondTheStorageAreWarnedLayerByLayer goes past the limit. I keep changes to what the formatter would produce and do not reword or restructure any test logic.

The warning literal needs the most care. Splitting it into two adjacent literals between "OF " and "THESE\n" relies on the compiler concatenating them. The trailing space has to stay on the first piece so the text passed to report.find is byte-for-byte the same. If that space moves or is lost, the assertion fails even though the report is unchanged. Swapping the order of the two standard includes is harmless. No new test is needed. The existing suite should pass unchanged, and a run of the formatter should report nothing left to fix.